Writing the exit snapshot is slow. The serializer hands every tag, payload, key and string to the FILE in its own stdio write, and these per-piece calls cost more than encoding the snapshot. The stream should gather output and pass it to the file in large blocks, so writing is cheap. The bytes on disk must stay identical to today's output. A failed or short write must still be reported by the close call, and a stream that a caller sets up by hand must keep working. Callers that stream lists and strings piece by piece also need a way to do that.

Today writeBlock does two things. It adds n to bytesWritten, with a guard against going past INT32_MAX, and then it calls platform::writeUnlocked for exactly those n bytes. If fewer bytes go through, it records errno, or EIO when errno is zero, through noteFailure. Every one-byte tag and every small count goes through this path. Even though the stdio write is unlocked, the fixed cost of one call per piece is larger than the work of encoding, and that cost dominates the exit snapshot.

I'll give SEStream a buffer of its own of kSEBufferSize bytes (1 << 16) plus a count of buffered bytes. SENewFileStream allocates the buffer with sMalloc. If that allocation fails, the pointer stays null and the stream simply runs unbuffered. It is not worth failing the whole stream over this. A stream built by hand with {} also has a null buffer, so the unbuffered path has to stay as it is. I'll move the existing write-and-check code into writeToFile and reuse it for both paths.

In writeBlock, the bytesWritten accounting stays first and unchanged. Then, when a buffer exists:
- If n is more than the space left (kSEBufferSize − buffered), flush first.
- If n fits in the whole buffer, memcpy it in and return.
- Otherwise n is larger than the buffer itself, so write it straight to the file. The flush has already emptied the buffer, so byte order is kept.

SEClose must flush before fclose so that a failure on the last block still sets failed and error before "whole" is computed. It must also free the buffer. I prefer a simple flush-if-too-big over splitting pieces across the buffer's edge. Splitting would save a little space but adds complexity.

One consequence is that a short write is now noticed only when the data leaves the buffer. The existing test that writes to a read-only FILE expected stream->failed right after SEWriteInt32. That test now has to expect false and rely on SEClose to report the error. I'll add a separate test for a hand-built stream to show that its short write is still seen at once. bytesWritten keeps counting bytes handed in, not bytes flushed, so it stays 5 in both cases.

The object-element code elsewhere wants to stream lists and strings without building SElem trees. So I'll expose SEWriteListHeader and SEWriteString and have SEWrite's SE_STRING and SE_LIST cases call them. That way there is one encoding for each. The header comment, which currently says the stream keeps no buffer of its own, needs rewriting.

A test should write a buffered stream and an unbuffered one with the same data and compare the files. The data should include many small ints, a bytes element larger than kSEBufferSize, and a trailing string. The two files must match byte for byte, and bytesWritten must equal the file's size.